Several source files drift from the project's formatting rules. Lines run past the column limit, chained QString arg calls are packed several to a line, and trailing comments are misaligned. Bring them in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In runPreview, the writeFile call for the --packed output passes the QByteArray built from packed.data() on the same line as the path. That pushes the line past the width the formatter allows. The summary line sent through cliOut packs its seven .arg calls onto two lines, so it is hard to tell which placeholder each value fills. The same pattern shows up elsewhere: the layout printer, the imaging errors, a block-writing loop, and a struct's trailing comments. Running the formatter puts one .arg per line in chains too long for one line and breaks long argument lists at the limit. The layout then comes from the tool instead of from hand edits that drift again.

This is whitespace only. Argument order, the format strings and the error paths stay the same, so behaviour does not change. I just need to make sure each .arg stays bound to its own placeholder, %1 to %7 here. The existing tests and a clean build should be enough. The one thing worth checking is that a second formatter pass leaves the files untouched.